After the login document is stored, the clubs can get new row ids. Today the window is only told to reload the club list, without knowing which old ids no longer name a club. When the selector cannot be refilled, it may keep showing a club that no longer exists. The club commands (send club data, send census, close the census, save either XML) then act on a club that is gone, or on no club at all.

Downloading club data and then the census can fail partway. When it does, the user sees scattered messages and cannot tell what was stored. The wanted outcome has three parts. The window learns which club ids were lost. Club commands refuse politely when no club is chosen. A failure in the two downloads is reported once, at the end, and says what was stored before it.

Right now `vereineNeuLaden` is a plain `std::function<void()>`. The window's answer, `LoadPerspektive(true)`, has to assume that anything it holds might be stale. `LoginDocument` now records which row ids name no club since the document: the old rows of clubs that moved, or, after a rollback, the new rows the document had given them. So I widen the callback to take `const QSet<int>&`. The window can then drop the selection only when the current club is among those ids. The alternative is to keep the bare call and let the window re-query. That would not work when the selector cannot be refilled, because that is exactly when the lost ids are needed.

I declare a private `VereinGewaehlt()`, which wraps `fenster.verein`. Every club command calls it first and returns if no club is chosen. After a club list that could not be read, the selector is empty, and `SelectedVereinId()` would otherwise go on with nothing.

I also declare `DownloadVereinUndBe()` to replace the `DownloadVerein() && DownloadBe()` chains in `StartLogin` and `VereinsdatenNeuLaden`. It runs the census only after a stored login document whose clubs were read again. It returns false if either part is not stored, and the failure is said once the command's work is over. The box reporting it should first say what was stored: the club data, or the club data and the census.

Tests should pin down four things. An empty selection blocks each command before any unsaved-input prompt. The callback receives exactly the lost ids. A club that kept its row id is not among them. A club-read failure stops the census download.